Lab scripts cannot drive the meter while vorlant-log holds the dongle. The logger has no remote interface, so a PyVISA script or a shell pipe can neither change the meter's settings nor read it during a logging run. Users want the logger to answer SCPI commands on a TCP port, by default only on the local machine, and to report where it listens. A port that cannot be opened should end the run with an error. The help text and man page should describe the option, and the man page should list the commands the server understands.

Today the logger's option table lists no remote-control option at all, and the man page ends with the example section followed by a SEE ALSO that names only gnuplot(1). The parser fills LoggerOptions from the option table. MeterLogger owns the link and the port and sends settings only from the profile or from command-line choices. So nothing outside the process can reach the meter while a run is going.

The need is a SCPI server, and most of the work sits elsewhere. There is the server with its address parsing. MeterLogger gets acceptsSettings, settingsRecord and sendSettings, plus the rlcReading and linkLost signals a front can follow. The window program gets its own --serve through Form1Options. In this file my part is the user-facing description. I add a "Remote control" group and a --serve entry taking [HOST:]PORT, with no short letter. It says port 5025 is the custom one, that 0 picks a free port, that the server binds 127.0.0.1 unless a host is given, that the address is reported as "SCPI: listening on HOST:PORT", and that a port that cannot be opened ends the run with status 2.

For the man page I don't want a second hand-written command list that drifts from the server. So I build the SCPI COMMANDS section from remote::commandHelp(), the server's own table. The section opens with a general paragraph on framing, separators, SI-prefixed numbers, the 20-entry error queue, the 4-client limit, the 4096-byte line limit (-223), non-UTF-8 input (-102), the 64 KiB unread-answer cutoff, queuing behind READ? with the 16 KiB limit (-410), and the -420 time-out on a query whose line never ends. Those numbers have to match the server's constants, and I need to check them there. Each command then becomes a .TP entry with its synopsis in bold. The {frequencies} and {levels} placeholders are replaced with frequencyChoices() and levelChoices(), the same lists the option help already uses, so the meter tables stay the single source. The paragraph, the synopses and the help texts go through roff() so backslashes and leading dots in command text can't break the page. SEE ALSO gains vorlant(1), since the window program accepts --serve too.

On edge cases: a synopsis containing characters roff treats specially must survive escaping inside \fB…\fR. The placeholder replacement only touches the help text, not the synopsis. Also, the help wording in this file says a port that cannot be opened ends the run with status 2, but the parser's early check only validates syntax through ScpiServer::parseAddress. The bind failure that returns status 2 has to come from the run itself, and I should confirm that path exists.

Tests should pin down a few things. Parsing --serve with a good and a bad address must produce the "--serve X: why" error. manPage() must contain a ".SH SCPI COMMANDS" heading placed before SEE ALSO, one .TP per commandHelp() entry, and no leftover "{frequencies}" or "{levels}" text. helpText() must show the new group and option.